When "Buscar..." searches a large table, the key scan pulls back whole rows, with every column of every match, only to read the keys and fetch the rows again afterwards. On a server with many matches this is wasted transfer and slows the search. Only the keys should come back.

Today ScanForKeys prepares each range's SearchStatement SQL as it is, runs it forward-only, and then finds the key column with query.record().indexOf(keyName). It reads only that column, but the statement may select every field, so each found row arrives whole and has every value made ready before the key is taken. Those rows are read again by key later, so everything beyond the key is wasted, and on a server that waste crosses the network.

I'll wrap the statement as SELECT keyName FROM (…) AS found, keep the same bound values, and read column 0. The QSqlRecord include then goes. Rewriting each SearchStatement builder to select only the key is the other route, but it would touch every caller and possibly other users of those statements, while the wrapper fixes it in one place. A derived table needs an alias, which MySQL requires. The new tests compare what searches find on SQLite and on a server, covering accents, case, ñ and chosen fields, so the wrapped query has to return the same contacts on both.